Painting the layout view's preview picture to the screen is slower than it should be, especially for large pictures. Each repaint converts and copies the whole visible area in one go. The paint should get faster, and every pixel must still show exactly the colour the picture holds and land exactly where it belongs.

Today PaintScreenPicture fills any part of the area outside the picture with white, then draws the shown rectangle with a single picture.Copy(shown). For a tall area, that builds one large converted image, and by the time the painter reads it back it has fallen out of the cache. I want to copy and paint in bands of 32 rows, so each band is still in cache when it is drawn.

Banding is only harmless when the painter's device transform is a pure translation by whole pixels. Scaling, rotation or a fractional offset could make band seams visible. So I check deviceTransform(): its type must be at most TxTranslate, and dx and dy must be integers. In every other case I keep the area as one band. The last band is clipped to shown.bottom(). The existing guard against an empty shown rectangle becomes a return before the loop.

A test should paint a picture many bands tall at a whole-pixel offset and check that every row lands in place with black around it. A benchmark of this step would also help.